Every translation unit in the signing host declares its own log4cplus logger with a hand-typed category string, such as "CertificateSelection", "RequestHandler", "XMLSigner" or "TARNSigning". The names can drift or be mistyped. We want one shared place that defines the host's logger categories, with all sources using it and the logged category names staying the same.

Today the certificate selection code defines a local logger() function. It holds a function-local static log4cplus::Logger fetched by getInstance("CertificateSelection"). The same pattern is repeated in the request handler, sign request, certificate details, XML signer, document parser and main host sources, each with its own string literal. Nothing ties the strings together. A second file that wants the "XMLSigner" category has to retype it exactly.

I'll have each file alias a shared accessor from the common loggers header, here hostloggers::certificateSelection. A constexpr alias named logger keeps every existing LOG4CPLUS_* call written as logger() unchanged. That alias only works if the shared accessor is a function or another callable usable in a constant expression. I still need to check that the header declares it that way and that it keeps the "CertificateSelection" category. Otherwise existing log configuration that filters by name would break. With the alias in place, the direct log4cplus/logger.h include here can go, while loggingmacros.h stays. A test should confirm that the accessor returns a logger named "CertificateSelection".